The sequential simulator gathers each lane's conditioning node values through a raw pointer into the field's storage, taken once before the loop. This ties the code to the field exposing a contiguous buffer. The gather should read each value through the field's own element access, so it stays correct however the field storage is held.

In `SequentialSimulator::Run`, before looping over the `kn` nodes of a lane's system, the code takes `fields[l].data()` into a local `field`. Each iteration then reads `field[NodeAt(lane.nodeI[na], lane.nodeJ[na])]` into `value[na * lanes]`. The pointer is captured once and trusted for the whole loop. That only works while `fields[l]` is a plain contiguous container whose buffer cannot move or be replaced during the loop. The way field storage is held is probably changing elsewhere, so I no longer want to rely on that here.

The simplest fix is to drop the cached pointer and index `fields[l]` directly at the point of use, with the same `NodeAt` index. Any cost from the extra indexing is small next to the `NodeCovariance` calls in the same loop. The covariance rows, `right` and the padding logic are left as they are. I should check other places in the file for cached `.data()` pointers into `fields` that rest on the same assumption. A test should show that simulated values for a fixed seed match the current output, both with and without `tableCoversPairs_`.